The Win32 and Qt test fixtures each give the shared window tests their own non-virtual probe_main(), probe_dialog(), open_dialog() and static settle(). The common test header relies on these by name and by a comment rather than through ProgramFixture. I want ProgramFixture to define what a toolkit fixture must supply, so the shared tests compile against one interface and the two toolkits cannot drift apart.

Right now Win32Test has two factories, probe_main() and probe_dialog(). Each dynamic_casts a window from program_ to win32::FormWindow and wraps it in a Win32Probe. It also has open_dialog(), which clicks "Command1" and then settles, and a static settle() that drains the message queue with PeekMessageW and DispatchMessageW. GuiTest mirrors this with QtProbe, typed frmstartftp and Frmsetteiftp accessors, and a settle() that sends DeferredDelete events. The shared header gets these names only by convention. I'll fold the two factories into one overridden probe(bool dialog) and make settle() a non-static override, so both become virtuals on ProgramFixture.

open_dialog() goes away from each fixture. It is the same click followed by settle(), so it probably moves into ProgramFixture and is built on probe(false) and settle(). That still needs checking. Once the fixtures no longer name window_probe.h directly, program_fixture.h presumably has to declare WindowProbe. In the Qt fixture, casting to QWidget* removes the need for the frmstartftp and Frmsetteiftp includes. The shared tests should show that both toolkits still open the dialog and settle closed windows when called through the base interface.